The real-time switch in the advance dialog treats any running process named VEXAAUTO.exe as ours, whatever folder it runs from and whichever user session it belongs to. "Turn off" then force-ends that process by name. As a result the button can show "Turn off" because of another user's copy or an unrelated program with the same name, and pressing it can kill that program abruptly. Only our own copy, from our install folder and in the current session, should count and be ended. It should first be asked to close and be force-ended only if it ignores that request within a bounded wait.

Today the dialog's real-time state comes from a name match. The fake process list holds only an id and an executable name, and the existing test checks that "vexaauto.EXE" and "VEXAAUTO.exe" are both treated as ours. The press ends the process through a call the fake logs as "end VEXAAUTO.exe wait=3000", which acts on the name rather than on a particular process. So anything carrying our file name counts as ours. That includes a copy running in another user's session and a program of the same name installed somewhere else. Ending by name could also hit all of them.

The cause is that a name is not an identity. I want the lookup to take the full path of our executable, built from the install directory, compare it case-insensitively, and limit it to the current session. The fake log would record that as "find-in-session <path>". Whatever it finds should carry enough to recognise the process again later: the id, the path and a start time. Ending then acts on that identity and not on a name. It first asks the process to close ("close <id>"). If the process is still there after kRealTimeCloseWaitMs, it terminates that id ("terminate <id>"). A gentle close lets the tool save its state. The bounded wait stops a hung copy from leaving the button stuck.

Simply ending the process by id would be the quickest route, but ids get reused. Between the moment the dialog shows the state and the moment the user presses, our copy can exit and its id can go to something else. So the end step has to check that the id still names the same start time and the same path, and refuse if either has changed. For the same reason the press looks the process up afresh rather than trusting the id it saw earlier. The restart case in the first test covers this: the dialog first sees id 42, the user presses after the tool has restarted as id 99, and the close goes to 99. A process that has already gone should still leave the button reading "Turn on" with no message, as the existing test expects.

The fake has to grow to match. Each entry gains a path, a session (with a constant for our own session), a start time, and a flag for whether it obeys a close request. The fake also needs a clock it advances during the wait, so a test can check that the wait really ran. Every existing test that fills the process list needs paths added. The start path should also use the full path and working directory, logged as "start <path> in <dir>". Whatever else depends on the old end-by-name call still needs a look.

The tests should pin down several things. A copy of ours in session 2 and a same-named program under another folder both leave the button at "Turn on" with process id 0. Turning on then starts our own copy and tracks the new id rather than adopting either of the others, and turning it off leaves both of them running. A copy that ignores the close request is terminated only after the clock has reached the wait constant, and the call sequence is exactly find, close, terminate.

Finally, one test goes directly at the fake's gentle end. It finds a process, then changes the start time under the same id, and separately swaps in a different program under that id. The end call has to return false in both cases and leave that process running.